The default-support tests only find the shipped configuration files when an environment variable is set or when they run from the source root. From any other directory they quietly point at the wrong place. They should locate the shipped support directory wherever they are run, and fail loudly when the token data turns up empty.

Right now supportPath reads ZEB_SOURCE_DIR through getenv and falls back to "." before appending "/config/support/". A ctest run from a build tree with no such variable therefore resolves to a relative path. TokenInfoDataTest only asserts that table_.load returns true, so if that load can succeed on a missing or empty file, the keyWord checks would run against an empty table and pass or fail for reasons that have nothing to do with the data. I want the path fixed at build time through a ZEB_DEFAULT_SUPPORT_DIR definition. That lets me drop the getenv lookup and the cstdlib include. The build files still need to define that macro for this test target, and I have to check that it gets defined.

I'll also add an ASSERT_GT on table_.size() with the path in the message, so an empty load names where it looked. DefaultSupportTest loads the metadata in a static SetUpTestSuite. An ASSERT there is easy to lose, and the load happens only once for the whole suite. I'll move it into a per-test SetUp, on the expectation that reloading merges the same entries. That expectation is worth confirming in loadParserConfiguration before I rely on it.